When the query builder opens a statement that carries comments, such as a "-- sales by state" line above the SELECT or a note after it, it drops them. Writing the query back produces bare SQL, so a user's notes disappear after one pass through the builder. Comments before and after the statement should survive a parse-and-generate round trip, for plain SELECTs and for statements kept whole, so that editing a query visually never loses the author's annotations.

Today TQueryModel holds the tables, joins, grid columns, the order text, a tail, and a verbatim string for statements that are not one plain SELECT. The parser skips comments, and nothing in the model keeps what came before the first token or after the last one, so generate() has nothing to put back. I'll add leadingComment and trailingComment strings to the model and have clear() reset them along with the rest. In the parser, I'll take everything before the first token's position, trimmed, as the leading comment, and everything after the end of the last consumed token, trimmed, as the trailing one. This applies both to a model built from a plain SELECT and to a verbatim one.

For generation, I'd rather not put the comment handling inside the existing body of generate(). That body has several return paths, the verbatim early return among them. So I'll move that body into a private statementSql() and make generate() a thin wrapper. It puts the leading comment plus a newline before the statement and a newline plus the trailing comment after it. If the statement itself comes out empty, generate() returns empty instead of emitting a comment alone.

Edge cases: a trailing ";" is consumed before the end, so anything after it counts as trailing text. A statement with no comments must generate exactly as before. Tests should pin the round trip of a leading line comment, a trailing comment, a verbatim union carrying both, and clear() emptying them.